Several source files, including the page-reading helpers, no longer match the project's formatter settings. Some lines run past the column limit, and some aligned initializer tables are spaced differently from what the formatter produces. The code should be brought in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, the `mark` constant in `LocalsData` is written as one long line that goes past the column limit. The `exact` name table in `IsSecretName` has hand-aligned columns that differ from the formatter's column alignment. Neither problem affects behaviour: the mark string, the find-and-offset logic, and the list of secret names all stay the same. I am only moving the initializer of `mark` to a continuation line and re-spacing the table so its columns line up the way the formatter wants.

The same cleanup applies to the neighbouring files. Over-long returns and `ConcatText` calls get wrapped, the one-line `case ... return` arms in `StepName` get split, and long test initializer lists get rewrapped. I will let the formatter do this rather than edit by hand, so the result is reproducible. I will not touch any string literal's contents, including the escaped byte string in the service-error test. No new test is needed. The existing page-reading, secret-name and service-error tests should pass unchanged, and that confirms nothing but whitespace moved.